The save-fault test support only builds and behaves on POSIX systems. FaultyFileSystem derives from the POSIX file system, and its "kill at this step" mode relies on raising SIGKILL, which Windows does not provide. That means the tests of saves interrupted or failing at each step cannot run on a Windows build. The helper should work on every platform the project targets: it should fail or kill a save at the chosen step the same way everywhere, and a kill should still end the process at once, with nothing flushed, closed or destroyed.

At present FaultyFileSystem inherits from PosixFileSystem and forwards every step that is not faulty (CreateTemporary, Write, Sync, Close, Rename, SyncFolder) to the matching base method. Faulty() checks whether the step is the configured one. If it is and kill_ is set, it calls std::raise(SIGKILL) so the process dies in the middle of the save. SIGKILL is not a signal on Windows, and the POSIX base class cannot serve a Windows build, so this file ties the save-fault tests to one platform.

The header now includes support/SystemFileSystem.h and makes FaultyFileSystem derive from SystemFileSystem. The art cache test's CountedReads moves to that base too. This file only has to follow: every call to PosixFileSystem::X becomes SystemFileSystem::X. The overrides keep their behaviour, including Write putting half its bytes on the disk before it fails and Close still closing before it reports the error.

For the kill, I want one helper in an anonymous namespace, marked [[noreturn]], that ends the process the way a kill would. On Windows, std::_Exit is the nearest thing: it skips atexit handlers, static destructors and stream flushing, so a half-written temporary stays behind just as it would after a real kill. I use 137 as the status so it matches what a SIGKILL death usually reports. On POSIX I keep raise(SIGKILL), which is the real thing, and follow it with _Exit(137). That keeps [[noreturn]] honest even though the raise should never return. An alternative is TerminateProcess on Windows, but that pulls windows.h into test support, and _Exit already gives the "nothing is flushed" behaviour the tests depend on. That needs <cstdlib>.

Other changes go with this one. The header gains PrintTo overloads so parameterised test names and failure messages read well. The parameterised setting-save fault test in the other test file is removed, along with its <tuple> include. The killed-save tests should still show that a save killed before each step leaves a whole file and that the next start removes the temporary left behind, now on both platforms. Whether the death-test harness accepts exit status 137 on Windows still needs a check.